Submit All and Retry Failed currently send checked products even when they have no PAD link. Those products should be skipped, with a single warning saying how many were left out. The retry loop and its tallies, which the window and the command line each implement separately, should also behave the same way in both.

Today RunChecked turns every checked row into a RunProduct through ProductAt. Nothing checks whether the PAD link column is empty. RetryFailed carries its own loop over plan.Batches: it checks each batch's rows, runs them, adds up success and failure by hand, and builds "Cancelled" records through UnstartedRecords. The command-line tool has a separate copy of the same batching. The fix is to filter the checked rows with SendableProducts and show its warning through MessageBoxes. RetryPlan's contract then states that products without a PAD link are never sent and that one warning counts them. I am moving the batch loop into a shared RetryRun driven through a Host, and the window supplies checking and waiting through a small adapter.

Because the wait has to be reusable, I am splitting it out as WaitForRun, which now resets runOver_. ShowSummary takes a RunTally so that a single run and a retry's several batches format the same way. SubmissionRun::Summary will also delegate to RunTally. Tests should pin down several things. Rows with no PAD link must never reach SubmitAll. The warning must count them. When every checked row lacks a link, SubmitAll gets an empty product list and the run probably does not start. Retry totals and the Cancelled records for unstarted batches must match the old output.